Choosing "Windows" > "Data" only brings the data window forward and leaves its grid as it was. Samples stored since the grid was last filled, including ones another station writes into a shared database file, never appear. The command should hand the window the currently open database and reload the grid, whether the window was open or had been closed.

Today createDataWindow builds the frmData and connects it to Monitor's sampleAdded and sampleChanged signals. That covers samples this process adds or changes, but nothing re-reads the file when the menu command runs. So rows inserted by another station into a shared .mdb stay invisible. A window that was closed and shown again probably keeps its stale model as well. I will add refreshDataWindow(frmData&, Monitor&) beside createDataWindow. It takes monitor.sampleDatabase(). If one is open it passes &samples->database() to SetDB, and if none is open it passes nullptr, so after the command the window holds no handle to a database that is no longer open. Then it calls UpdateForm to rebuild the grid. This needs the db/sample_database.h include and a declaration in the header.

The mnuData handler in the main form still has to call this each time it is triggered. I will check how it shows or restores the sub-window. The test opens a copy of the template database and checks the grid starts with 0 rows. It inserts a row through a separate SQL connection, triggers mnuData, and expects 1 row. It then closes the sub-window, inserts another row, triggers again, and expects the window visible with 2 rows.